In the signer window, pressing Esc in the signer table deletes the highlighted name at once, with no warning. A key pressed by accident silently loses a signer. Esc should first ask "Tanda tangan "<name>" akan dihapus?". Answering no keeps the list unchanged, and answering yes deletes it as before. Separately, Esc is meant to close every secondary window, as users expect of dialogs. Inside the signer table, though, Esc must still mean "delete" (after confirming) and must not close the window. The existing tests need to describe this behaviour.

Right now `TForm2::StringGrid1KeyPress` returns early when the grid has no current row. Otherwise it calls `StringGrid1Click` to record the selected name and goes straight to `Hapusttd`. So one Esc in the grid removes a signer. The test `EscDeletesTheCurrentRowAtOnceAndAddsGoToTheEnd` pins exactly that behaviour, and several other tests rely on it: one about clicks beside the rows, one about sorting by title, one about Esc with no current row, and the program test for the main signer choice. Deleting with no question is the problem, because nothing guards against a stray keypress.

The fix sits after `StringGrid1Click`, once `m_namaTerpilih` holds the name. At that point I ask through `m_b.dialog->question` with the name in the text, and I only call `Hapusttd` on a yes. I ask through the injected dialog rather than a direct message box. That keeps it testable, since the fake dialog records `questions` and takes queued `answers`. Putting the question after the current-row check means Esc with no current row still deletes nothing and asks nothing.

At the same time, secondary windows are getting Esc-to-close in `JendelaSekunder::keyPressEvent`, for Esc with no modifiers. The risk is that Esc in the signer grid also closes Form2. I think the grid handles the key itself, so it probably doesn't reach the window. Still, that is exactly what a test should catch. In the renamed test I add a check that the form stays visible after the confirmed delete.

The renamed test, `EscDeletesTheCurrentRowAfterAskingAndAddsGoToTheEnd`, first presses Esc with no queued answer. I expect the fake to treat that as "Tidak". It should then record exactly one question about "Budi", and the three names should stay. Next it queues `true` and presses again. The name should be gone, the selection should still read "Budi", no message should appear, the window should remain open, and the file-order number should renumber to 2.

Every other test that expects Esc to delete now needs `dialog.answers.push_back(true)` before the keypress. Otherwise the fake answers no and the deletion those tests are checking never happens. In the no-current-row test, queuing the answer keeps the test meaningful. It shows that even a ready "yes" does not delete when there is no row. I should still check whether the fixture complains about an answer that is never used.